Two test helpers each carry their own copy of the code that answers the access-code dialog: type the code into it and press Enter. Both should share one helper, so a change to how the dialog is answered is made once and cannot drift between them.

Today UnlockFirstServer registers a WhenModalOpens handler on a local QObject for the "FormPW" dialog. The handler sets `asked`, finds the "Text1" QLineEdit, types the code and presses Return. A second helper in another file, the one that moves the list by setListPosition, repeats that lambda word for word. I want to pull it into a free function that takes the watch object, the code and a reference to `asked`, and declare it in the header beside UnlockFirstServer, so both callers can use it.

One thing needs care. The old lambda captured everything by reference, and that was fine because it lived only inside the caller's frame. Once it moves into its own function, capturing the `code` parameter by reference could leave a dangling reference if the dialog opens after the function returns. So the lambda captures `code` by value and only `asked` by reference. That is valid as long as `watch` does not outlive `asked`, which holds because both callers keep them together on their stack. Behaviour stays the same, so the existing unlock tests should still pass: the dialog opens, the code is entered, and `asked` is set.